The namespaces `img` and `tocr` are terse and hard to read. They are being renamed to `imaging` and `ocrengine` across the project. The test for running recognition over a book still uses the old names. These cover the tag setup, the page-text tag, page-text encoding, book opening, the page pool and the sample renderer. Once the old namespaces are gone, this test will no longer compile, and it will drift from the other tests that already use the new names. The test's behaviour must stay the same. Only the names it uses should change.

The book-run test file writes a multi-page TIFF with libtiff directly. It calls `img::detail::initTiff()` first so the program's own tags are registered. Where a page carries a record, it stores that record under `img::kPageTextTag`. Its fixture renders five sample pages through `tocr::sample::renderPage`, each with a `tocr::sample::PageLayout` at half an A5 size and variants 20 to 24. It then checks recognised text against those renders with `tocr::sample::characterErrorRate` and `wordsOf`, below a 0.03 threshold. Each test builds a `tocr::PagePool` with one or two workers. Several tests encode page-text records with `img::encodePageText`, and one reads the book back through `img::BookFile::open`. All of these names live in the namespaces being renamed, so this file has to follow.

The need is purely a rename. The image and book layer moves from `img` to `imaging`, and the recognition engine moves from `tocr` to `ocrengine`. The sibling tests change the same way, for example the batch test and the pool test that connects to `PagePool::pageStarted`, `pageRead` and `pageFailed`. If only those sibling tests changed, this file would stop building against the renamed headers. It would also be the one place still spelling the old names.

I could put namespace aliases such as `namespace img = imaging;` at the top of the file. That keeps the edit small, but it hides the rename, and readers would see two spellings for one namespace across the test suite. I could also keep aliases in a shared header as a bridge. That only postpones the cleanup, and the other tests are already being switched outright. Writing the full qualified names everywhere is consistent with them and leaves nothing to remove later.

Nothing else about the tests should move. The page sizes, variants, the 0.03 error-rate limit and the worker counts stay as they are. So do the corrupted major-version byte at index 4 of the foreign record and the `SIGKILL` sent on the third started page. Unqualified names in this file, such as `BookRun`, `BookTextStore`, `BookRunOptions`, `loadBookText`, `BookText` and `CollectingSink`, do not carry either prefix, so I leave them alone. Which namespace they come from still needs a look, in case a using-directive further up refers to `img` or `tocr` by name. The lambda connected to the pool's `pageStarted` signal takes its member-pointer through the class name, so that reference has to become `ocrengine::PagePool::pageStarted` as well.

The edge case is anything I miss. A leftover `img::` or `tocr::` simply fails to compile once the old namespaces are gone, so the compiler will catch it rather than the behaviour going wrong. I should also search the includes and any `using` declarations in the file for the old names. Other test helpers under `testing_support`, such as `textPage`, `TempDir`, `fileBytes` and `runEventsUntil`, keep their namespace.

No new test is called for, because behaviour does not change. The existing tests already cover the behaviour and should pass unchanged. They cover reading the range in batches, skipping pages that already carry text, and leaving an unreadable newer record alone. They also cover keeping text batch by batch, stopping on a read-only disk, and naming a page that cannot be read. The rest cover replacing a killed worker, cancelling, detecting a book changed on disk, a full sink, and a book with nothing to read. If they all build and pass, the rename is complete for this file.